The C++ sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Some statements are wrapped well before a wider line limit while others are not, and a few overlong lines in the server code are never wrapped. We want one formatter-driven style, applied to every file, so diffs stay free of whitespace noise and reviews focus on behaviour.

In this number-text file the differences are all layout. The closing namespace comments use two spaces before the slashes. The from_chars call in parseNumberPrefix and the to_chars calls in both shortestText overloads break after the equals sign even though each fits on one line under a wider column limit. The server file has the opposite problem. Its route registrations and the token assignment run past that limit, and its trailing comment on the png member also uses two spaces. So the project has no single rule. I want the formatter configuration to use one space before trailing comments and a column limit around 110. Then I reformat the whole tree with it rather than hand-fixing each file, because hand edits would drift again.

Nothing semantic changes here. parseNumberPrefix still returns zero on an error code and otherwise the consumed length. Both shortestText overloads still build the string from the buffer start up to result.ptr. kFloatOverflowThreshold and sameNumberForWriting stay untouched. The risk is only an accidental token edit, so I will compare the build before and after and run the existing tests. There is no new behaviour for a test to pin down. A useful guard would be a CI step that checks formatting, so unformatted code fails early. I still need to look at whether any generated or vendored sources should be excluded from the formatter.